When the ALSA process that provides the virtual ports goes away, capture already lowers the virtual port count to zero and closes those inputs. When the provider comes back, though, whether restarted by hand, by systemd or after a crash, nothing reopens the ports. Today the user has to click something to get them back. Wanted: capture finds the returned ports by name and opens them again without any action from the user, and the count goes back up. Separately, when the sequencer empties capture's input after an overrun, the window should be able to tell that this happened.

Right now capture's announce handling only watches the sources it has open. When the provider exits, the vanished-port path drops VirtualPortCount to zero and tells the observer. After the provider restarts, the only way back is what the existing test does by hand: call SetVirtualPortCount with DeviceDirectory's CountVirtualPorts, then call RefreshInputs. RefreshInputs rebuilds everything from the current choices, so it is the action a click performs, not something to run by itself whenever anything appears on the sequencer.

The first thing I need is a signal. HandleAnnounce already sees every announce event. I'll have it set an atomic devicesChanged_ on client or port start and exit, and the UI thread will read and clear it through TakeDevicesChanged. On top of that I'll add ReopenReturned. It lifts the virtual port count back up, but never above wantedPorts, kVirtualPorts or what the directory actually counts. Then it opens each virtual port whose check box is on and that is not open yet, looking it up by VirtualPortName, and it does the same for the MIDI In choice by name. It returns a bitmask of the slots it opened. Anything already open is skipped, so a second call returns 0. That is what lets the window call it on every change event without disturbing live inputs. The count only ever rises here, because lowering it stays the job of the vanished path.

The ports can show up one at a time, and each start event fires the flag, so the caller ORs the returned masks together across polls. The test will loop on TakeDevicesChanged until the mask reaches 0xFF for all eight ports. After that it checks the count is 8, slot 0 is open, a repeat call returns 0, and a note sent to Port1 still arrives as a record.

For overruns, CaptureLoop already catches -ENOSPC from snd_seq_event_input and resets the sysex buffers and decoders. I'll add a relaxed atomic counter there and expose it as Overruns. It counts emptyings, not lost events, because the sequencer does not report how many were dropped.

Testing the overrun needs a capture thread that falls behind on purpose. I'll give the test Observer a hold flag that spins inside LampTrigger, which means including thread. Then I wait until the first lamp has fired and flood the port with 3000 notes from a named player that doesn't wait for its reader. Overruns should still be 0 at that point. Once I release hold, the counter should go above 0, and a later note 99 should still be captured, which shows capture carries on after the overrun.